When a new update run starts, the main label should show the introduction text again, not leftover text from earlier. That text must be visible while the run is still looking up files, because the label is probably overwritten once the run finishes.

The current test, UpdateWithoutARunShowsTheIntroductionAgain, sets the main text to something else and clicks the update button. It then checks only the label's final text, which must start with "Ten program uaktualni". That fits a window where clicking Update does not really run anything. Once the click starts a real run through the engine, the label at the end probably shows the run's outcome, so checking after the click would be wrong or would pass by accident. The thing that matters to a user is what the label shows while the work happens.

So I rename the test to ARunStartsFromTheIntroductionAgain and take a snapshot of the label from inside the run, using the fake engine's duringLookup callback. The assertion then pins down that the introduction is already in place when the lookup begins. I still need to check that the fake engine provides duringLookup and calls it for every lookup. The test should also keep the "something else" starting text, so that a stale label fails the check.